Several shipgroup editor sources, including this one, have drifted from the project's formatter style. Some short if-bodies and switch cases share a line with their condition, long calls wrap earlier than the column limit needs, and aligned trailing comments and array initializers are spaced by hand. Each file should match what the formatter produces, so that later real edits give clean, reviewable diffs without formatting noise. Behaviour must not change.

In this file the formatting problems are confined to three places, and running the project's formatter over the whole file fixes all of them at once. The first is the triggers array in renumberReferences, which is not aligned into the columns the formatter produces. The second is the drop-off branch, where the `if (p == d)` body sits on the same line but its `else if` is split across lines. The third is the confirmation prompt in ShipgroupList::deleteSelected, which wraps before `mission::Buttons::YesNo` even though it fits within the limit. I use the formatter rather than hand-editing because the related sources need the same treatment: switch cases that fit on one line, the `byteList` calls, the `opens` initializer, and padded trailing comments in a header. The formatter makes every file agree with one another.

The formatter only moves whitespace and line breaks. The six trigger offsets stay in the same order. The drop-off logic is unchanged: a parameter equal to the deleted index resets to 0, and a larger one drops by one. The prompt text and Yes check stay identical. No test should need to change, and the existing tests should still pass. It is worth checking afterward that running the formatter again makes no further edits.